In Form1::buildWindows, the five menu items that each open a window of their own (the ICS file item and the availability, demand, plan and rules items) are wired by hand. Each one repeats the same three steps: find the action, enable it, and connect it to the window's openFromMain. This copy-and-paste block is long and easy to get wrong when an item is added or one line is edited. The menu should behave exactly as it does today, but the wiring should read as one short list of items and the windows they open.

Right now buildWindows handles each of the five window-opening actions the same way. It calls findChild<QAction*> with the object name, calls setEnabled(true), and connects triggered to a lambda that calls the matching accessor (icsWindow, availabilityWindow, demandWindow, planWindow, rulesWindow) and then openFromMain on the result. Only the object name and the accessor differ between them. This work is part of a wider tidy-up that folds repeated clock and TSV helpers into shared functions, and this block is the same kind of repetition inside this file.

I'll write a local generic lambda that takes the object name and a member-function pointer to the accessor. It enables the action and connects it to a lambda that captures `this` and the pointer and calls (this->*open)()->openFromMain(). A generic lambda is better than a member template or a std::function here. It keeps the helper next to its callers, and each accessor keeps its own return type, so openFromMain resolves against the correct window class. I'm leaving the neighbouring actions, such as the manual notice and Command7, as they are, because they call different methods (open(), command7()) and don't fit this pattern. The object name becomes a const char* converted with QString::fromLatin1. That is fine because the names are plain ASCII.

There is no null check, so a missing object name still dereferences a null pointer, the same as before. A test should check that each of the five actions is enabled after buildWindows and that triggering one opens the right window.